The two repairs on the repairs form, the record-sequence rebuild and the lactation rebuild, misbehave when the database server stops answering but keeps its connection open. The program waits without limit, the window freezes, and even Exit does nothing. Each statement should give up after a bounded time, 60 seconds by default and shorter where configured. The window should stay live while it waits, and Exit should end the program within a second. Separately, the lactation rebuild should also update Persian-digit serials when FirstRec.Serial is a Unicode column.

As I understand it, the repair loops probably send each UPDATE and block until the server replies. A server process that is merely stopped never closes the socket, so the call never returns. The event loop is starved the whole time: no repaint, no timer, and no click on dxButton7 gets through. The serial problem is probably separate. The FirstRec serial goes out as a plain literal, so in an nvarchar column the Persian characters are mangled in the conversion. The WHERE then matches nothing, and the MilkPeriod for that serial is never renumbered.

For the stall, I want a per-statement time limit that can be read from RIMO1_STATEMENT_TIMEOUT, with 60 seconds as the default. The two time-out tests set it to 2 and clear it after start(); the exit test keeps the default. A plain socket timeout alone would still leave the window dead for the whole wait, so that is not enough. The wait itself has to keep the event loop turning. Then the UI keeps painting, and a click on Exit can cut the wait short instead of queuing behind it.

The two repairs should fail differently. The record-sequence rebuild stops at the first timed-out statement and shows a single "Rimo1" box that says the server "did not answer within 2 seconds". The rows already written stay written and the rest keep RecSeq -1. After the server answers again, a second click completes the job, so the next run must get a working connection back. The lactation rebuild already lists failed calvings in its memo and goes on. A timed-out calving should simply land in that list. The later calvings then fail at once on the closed connection, not after another two seconds each, and no dialog appears. Exit during a stalled statement must raise no error box, must request termination, and must hide the form in under a second, in both repairs.

For the serial, I decide from the catalogue whether FirstRec.Serial is Unicode. I expose that check as firstRecSerialIsUnicode in app/repairs.h, taking the QAskGeneral query. The serial is sent as N'...' only when the column is nvarchar, and a varchar column keeps the plain literal. I prefer this to always prefixing N', because that would probably change how varchar comparisons behave on older databases.

The tests need a real stall. I stop the test server with SIGSTOP and poll /proc/<pid>/stat until the state reads T, so nothing sent afterwards gets an answer. A destructor sends SIGCONT so teardown never hangs. For liveness, a yellow label on the form is ticked by a 50 ms timer. I check that it advanced more than ten times during the stall, and that window grabs taken at 0.5 s and 1.5 s differ. The stall itself must last at least 2000 ms and under 3500 ms. The record-sequence test seeds 600 FirstRec rows and stops the server at the 300th title change. The lactation test seeds 40 calvings, stops at the 20th, and expects 1 + 20 memo lines, the second being "S0020-1-1390/01/01-".

The exit test loops over both repairs with a fresh program each time. It resets the terminate request, clears the tables and dialogs, and resets the program at the end. Nearby, other code is being bounded the same way: whole-file reads move to a shared readWholeFile with a size limit. I should check that nothing else in the repairs code still issues a statement without going through the new wait.